In the personal memory detail view, each pair's text sits flush against its cell's grid lines. Other tables leave some room between their text and the lines. The pair texts should get the same inset so the table reads like the rest of the app. Each row's height must still fit its wrapped text, with nothing clipped and no extra blank space.

Today makeTextCell builds a cell whose content label fills the cell's layout with no inset. columnHeightWithText lays the text out with QTextLayout at the full columnWidth using cellFont(), and returns the ceiling of the wrapped height. That height is what heightOfRow probably builds on. The other tables' texts sit a text view's margin in, and these cells have nothing like that. I'll add one shared padding of 4 on each side and apply it to the cell's layout contents margins. Adding it only to the widget and not to the height calculation would make the two disagree. The text would wrap narrower than measured and get clipped.

So columnHeightWithText has to wrap within the column width minus the left and right padding, then add the top and bottom padding. I clamp the wrap width to at least 1 so a very narrow column never passes zero or a negative width to VLTextWrap::layOut. Empty text still returns 0, so an empty column adds no padding. A test should check that the computed height equals the padded cell's real height for long wrapping text, including at a tiny column width.